Some windows, message boxes and tool tips show names and titles that come from outside the program. When such a name happens to look like markup, it is laid out as rich text. Any image it names is then opened, so a FIFO can hang the program. All such text should be shown literally. Links the program writes itself must keep working.

Today every QLabel keeps Qt's default, Qt::AutoText, so Qt guesses from the text itself whether it is rich. A received file's name in a MsgBox, a window's title label or a tool tip can be guessed as HTML. If it holds an img tag, Qt opens and decodes the file it names, which can block on a FIFO or read any file. Escaping each string where it is shown would miss the labels I don't create: message boxes, tool tips and Qt's own dialogs. So I'll follow the pattern of PlaceWindowsOnShow. An application-wide event filter, run once at start-up from both programs' main, turns any label still on Qt::AutoText into Qt::PlainText when it receives QEvent::Polish. Polish comes before the label is shown. Labels that say Qt::RichText, such as the history link, are left alone.

Any of our own labels that rely on AutoText for intended markup now need an explicit Qt::RichText. That needs a look. I also still need to confirm that tool tip labels really pass through the filter. The tests should pin down three things. A MsgBox whose text names a FIFO through markup returns promptly and shows that text verbatim. A window's label ends up as PlainText and is sized for the literal text. A tool tip does not open the FIFO, and a rich-text link stays rich.